The BM_InsertMatched benchmark computes the walk price for every single order it sends. That puts price-walk arithmetic into the measured loop. The benchmark should time order insertion and matching, with prices taken from a client-side view of the last price that refreshes only when the clock ticks.

Right now each iteration calls walkPrice(1, inst.walk, t) for the chosen instrument, and that call runs inside the timed region. The clock t only moves on every 64th iteration. So most of those calls give the same answer as the call five orders earlier for the same instrument, and they add cost that has nothing to do with ExchangeCore::apply. A real client also wouldn't recompute the reference price for every order. It would hold a last price and update it as time moves. I'll keep a small array of last prices, one per instrument for ids[0..4]. I'll refill it inside the block that already bumps t when n % 64 == 0, and read it by n % 5 when I price the order.

I'll leave the aggressive ±2 ticks and the inst.price rounding as they are, so orders should still cross the way they did before. One edge case needs a look. The array starts at zero and is first refilled only when n % 64 == 0. If n starts at 0 that happens on the first pass, but I should check where n is incremented so I'm sure the first orders never go out with zero prices. The fill rate the benchmark reports should come out roughly the same.